The number store window can only read the program's own local SQLite store. Its table, row counts, position lookups, search list and exports all go straight to a local connection. We want the same window to browse a team's shared store as well, with a choice between the local store and the team store. Paging, counting, finding rows and exporting should behave the same whichever store holds the numbers. Errors from the team side should be reported the same way local store errors are, so users get a uniform window whichever store they pick.

Today StoreQuery is a concrete class. It is built from a Connection and a StoreFilter, and it counts matching and all rows, pages, answers rowsNear, position, numbersFrom and forEach, all in SQL against that connection. The row cache holds a StoreQuery by value. The window and table model take a Connection&. Exports build a StoreQuery on the binding's db_. So every reader of numbers is tied to the local SQLite database, and nothing can point them at another source such as a team store.

The need is a second source of numbers behind the same window. The cleanest seam is at the query itself. I can pull the reading surface out of StoreQuery into an abstract NumberQuery: filter, countMatching, countAll, rowsNear, position, numbersFrom and forEach. StoreQuery then becomes the SQLite implementation of it. Position moves onto NumberQuery, so the cache's alias has to point there. I keep page() on StoreQuery only, because the cache works through rowsNear. The other option would be to keep passing a Connection and branch on the source inside each caller. That would spread the team logic through the cache, model and export code.

A query alone isn't enough, though. The window also lists recent searches, and it needs something that makes queries for a given filter. So I add a StoreReader interface with query(filter), returning a unique_ptr<NumberQuery>, and recentSearches(limit). SqliteStoreReader wraps a caller-owned Connection& and forwards to StoreQuery and the free recentSearches function. A team reader can then implement the same pair. I also note on StoreQuery that numbers are ordered by their bytes, the way std::string compares them. Any other implementation must keep that same order, because the cache compares numbers with < and == while walking numbersFrom to resolve positions.

The callers change to match. StoreRowCache takes a StoreReader& and owns its query through a unique_ptr, with every call going through the pointer. StoreWindow and the table model take the reader instead of the Connection. The window gets a source combo box, hidden for now, and a way to swap readers that reloads the searches and re-applies the filter. The binding creates a SqliteStoreReader over db_ when it opens the window. It resets the reader before db_ when the window is destroyed, since the reader only borrows the connection. Exports ask the window's current reader for a query, so an export follows whichever store is on screen. The inStore wrapper should also turn team errors into AppError, as it already does for SqliteError.

There are edge cases to watch. The reader must not outlive its connection, which the destroy order handles. An empty filter still reuses the matching count for all. rowsNear's default inclusive = false must be repeated on the override, because defaults bind to the static type. Callers through NumberQuery get the base default, and it happens to match. Lifetimes after a reader swap also need a look. The model's cache owns its query, but that query may reference the old reader's connection, so setReader probably needs to rebuild the cache.

Tests should show that StoreRowCache driven through SqliteStoreReader gives the same rows, counts and positions as before. That includes the batched positions path with more than kCountedAlone unknown numbers, and readAround across a page boundary. A fake NumberQuery would also prove the cache needs nothing beyond the interface. Export through the reader should write the same output as export straight through StoreQuery.